The style layer depends on the settings manager. It reads the theme name from the settings manager and listens for its change signal. So any tool or test that only wants to load a theme must still build the user-settings machinery. The theme style should get its theme name without depending on settings.

Right now the StyleManager constructor connects to SettingsManager::themeNameUpdated, and loadTheme reads SettingsManager::instance()->settings().themeName. Because of that, this standalone widget harness has to call SettingsManager::setSettings with a theme and an F9 done key just to pick the theme named by argv[2]. I want StyleManager to take a callable that returns the theme name. loadTheme then treats a missing source as an empty name, which means the first theme. Here I pass a lambda that captures the argv theme. Wiring settings to style moves into a shared binding step that the runner and the settings dialog test call before loadTheme.

Other code has to follow. The runner takes over the done-key wiring through that binding. The style test holds its own static name. The "settings drive the theme" test moves into the settings dialog test.